Changing the cluster size or FAT kind of a nearly full volume fails today. The volumes in question are ones made by mkfs.fat and filled close to capacity. The rewrite planner expects the new system area and directory copies to land past the old system area, and on such a volume there is no room for that. Users should be able to switch to any cluster size and kind the limits offer. This should work by laying the new volume out over the old one through a journal. A cut at any write must still leave either the old or the new volume intact.

The planner's checkLayouts currently rejects a new layout in three cases: the bytes per sector differ, the new reserved area ends before the old first data sector without LaidHome, or one of the further conditions fails. Run then always calls reserveOldDirectories and reserveOldSystemArea. Those keep the old folders' clusters, and whatever new clusters overlap the old system area, out of the placement of the folder copies. That is correct when the old volume has to stay readable until the switch. For a relayout written through a journal after the switch is committed, it wastes exactly the room a nearly full volume lacks. The caller now marks the plan with inPlace and keepFreeFrom in REWRITE_PLAN.

With inPlace set, checkLayouts only requires the same bytes per sector and a nonzero sectorsPerCluster. The new system area may cover the old one, and the journal guards the order of writes. Run skips both old-area reservations when inPlace is set. The journal itself sits at the end of the partition. Files placed there would be overwritten, so a new step keeps every new cluster from the sector keepFreeFrom up to LastCluster free. It runs after the reservations and before placeCopies. If keepFreeFrom is at or before the first data sector, the step starts at cluster 2. If a migrated file already holds one of those clusters, I return ERR_FAT_NO_SPACE rather than fail silently later. A keepFreeFrom of 0 means there is no journal, and the step does nothing.

The caller decides when to relayout. It does so when the layout past the old system area fails or awayFits says it will not fit, and CanRelayoutWithJournal agrees. The grow-journal checks also need to accept oldSectors equal to the new sector count, because a relayout can keep the partition size. Tests should cover volumes 99.5% full (98.5% for FAT32) at the ends of every offered range and sizes in between, with cuts at any write checked by fsck.fat and mcopy.